Marks can land on the wrong file when the match goes by bytes. A backup or snapshot copy that already existed when an image was marked, then turns up once the marked file goes, takes the marks, even though the person had chosen between the two files. The same happens when such a file is moved to the marked image's old name. A copy made since is wrongly held back by another unmarked copy made since. An image the program moved to the Trash and then dragged out under another name does not get its marks back. The twin rule should hold everywhere marks go by bytes.

Today the twin rule lives only in followGone. There, a file of the gone record's bytes is refused the marks when it, or another live copy that stays at its place, appeared by the time the marks were given. The other byte-based paths in decideMarkHandover never ask. Marks that stood aside are taken back by any file of their bytes at their old path. The bytes-only search makes every record that canHandOn a source and only records whether some copy stays. So a backup born before the marks, registered after they went, or moved onto the marked name, simply takes them.

I want one predicate that states the rule and is used everywhere. isTwin takes the file's appearance time, whether it is another file than the giver's own, and the giver. It is true only when the giver has marks and a markedAt, and the file appeared at or before it. In followGone the "another file" argument is simply true, because the file stays beside the gone one's. Given the guards already in that condition, this keeps its behaviour the same. I also tidy the comment on appearedAt: bornAt is what the library recorded, not something read back from the file system now.

The hard part is deciding "another file" for the facts' file. The record's own file, renamed or put back, must never be turned away as its own twin. toldApart compares identities when both are known and the record's identity is not shared. Otherwise it compares births, since a rename keeps the birth. When neither tells, it returns false, so the rule stays out and the bytes decide as before. I considered treating an unknown as "apart", but that would block genuine put-backs whenever identities are missing. The takenBack loop now also requires that the file is not a twin of the aside record, judged by facts.bornAt.

In the bytes-only search I keep the staying copies as a list instead of a bool, and then filter the sources. A source is dropped in three cases. The first is when this file is its twin. The second is when a live staying copy is its twin, which mirrors followGone. The third is when the source itself is an unmarked copy made since of another marked source. That third case matters because an unmarked copy born after a marked record's marks was made from it. If both are gone, the copy must not compete with the marked record, so a copy of that copy takes every mark. copyStays becomes whether the list of staying copies is non-empty, so later logic that reads it behaves as before.

Separately, comesBackTo today refuses a trashed aside record unless the file is back at exactly its old path. Dragging an image out of the Trash under another name should count as its own file coming back, so a same-identity match now counts for trashed records too. The twin check on the path branch keeps an older backup moved to that name from sneaking in.

Tests should pin down five cases. A backup born before the marks, found once the record went, keeps nothing. A copy made since keeps nothing while a twin from before stays. A copy of an unmarked copy made since, with both gone, moves the marks of record 1. A trashed aside record whose identity-matching file appears at another name is taken back, dropping the delete mark. A file born before the marks, arriving at the trashed record's old path under another identity, keeps nothing. The fixture needs a way to set births and standing aside on holders, and facts.bornAt on rows. The header's description of the rule should also be rewritten to match.